The scan's signature matching needs to support wildcard digits. Today every signature text must be plain hexadecimal, two digits per compared byte, and it is compared exactly. Some formats have a fixed header with variable fields inside it. BMP is one: its size and offset fields vary from file to file. JPEG is another: its third byte is fixed but the marker after it varies. Such formats either cannot be described or need one record per variant. A "?" in the signature text should stand for any hexadecimal digit, so that one record can match all the variants. Digits written out should still be compared as before, without regard to case.

Right now PrepareSignature turns the record's text into bytes with HexDigitValue. It rejects the whole record if the text is not exactly two digits per compared byte or if any digit fails to parse. FirstMatch then takes the first prepared signature whose bytes equal the sector's leading bytes, using memcmp. A "?" therefore makes HexDigitValue return a negative value, and the record is silently dropped.

I'll store a per-byte mask next to the bytes in PreparedSignature. A "?" digit prepares as 0 and clears its nibble of the mask: 0xF0 for the high digit, 0x0F for the low one. FirstMatch then checks each byte with (sector & mask) == bytes and stops at the first mismatch. Since a "?" position stores 0 in bytes, the masked comparison holds there. Half-byte wildcards like "?8" come out right: only the low nibble is checked. A fully fixed signature has all masks at 0xFF, so it behaves exactly as memcmp did.

I could instead expand wildcards into several concrete signatures, but that grows exponentially, so a mask is the simpler choice. The length rule stays as it is: the text must still be exactly twice the compare length, and any other character still rejects the record. The comment above PrepareSignature needs updating to say that "?" is allowed. The signature-file side also changes. The tests now expect ".jpg=FFD8FF" and a ".bmp" pattern with "?" digits, and a pattern hex that includes the mask. That code needs checking so it produces these texts. Tests here should pin down that masked bytes match any sector value, that a half-byte "?" constrains only the other nibble, that lowercase digits still work, and that a text with a stray character still matches nothing.